Turning a value into its nearby eight-digit numbers is slower than it needs to be. Each candidate "m times ten to the e" is built as a heap-allocated string before it is parsed back into a double. The searches for a range's ends parse many such numbers, so this cost adds up on a path that argument checking runs often. These conversions should avoid heap allocation. Their results must stay exactly the same, including infinity above the largest double and zero below the least.

Today both `down_to_digits` and `in_digits` build their text as `std::to_string(m) + "e" + std::to_string(e)` and then hand it to `std::from_chars`. That means a few temporary strings and probably a heap allocation for every candidate. The searches over a range's ends call these repeatedly, so the allocations, not the parsing, are likely what costs. The parse itself is already allocation-free, so only the text-building side needs to change.

I'll add one helper in the anonymous namespace that writes the mantissa, an 'e', and the exponent into a caller-supplied char buffer with `std::to_chars`, and returns the length. Both call sites then parse from a local `char text[48]`. A `long long` needs at most 20 characters with its sign, and an `int` at most 11, so bounds of 21 and 12 plus the 'e' fit easily in 48. `to_chars` cannot fail for lack of room here. Since nothing is null-terminated, `from_chars` must get the exact end pointer, which is why the helper returns a length. I'm not using `snprintf`: it is locale-free only by convention and slower. `to_chars` matches `to_string`'s plain decimal output for integers, so the text and the parsed values stay the same.

The out-of-range branch in `in_digits` stays as it is. It still returns INFINITY for a positive exponent and 0 otherwise. A test should compare both functions against known values across negative and positive exponents. It should also feed a mantissa of eight digits with an exponent large enough to overflow, and another small enough to underflow, to confirm infinity and zero still come back.